Descriptor ownership is split across two separately named wrapper types. One closes through the replaceable OS seam and the other calls the system directly. The names do not say which is which, so a reader cannot tell from a declaration how a descriptor will be closed. The types also duplicate the same ownership logic.

I want a single owning descriptor type where the closing path is chosen explicitly wherever a descriptor is held. I also want a test showing that each path behaves as promised: only the seam-owned descriptor is closed through a replaced seam, both descriptors really end up closed, and releasing ownership closes nothing.

Today `platform::UniqueFd` closes its descriptor through `platform::os()`, and `platform::UniqueSystemFd` calls `::close` itself. Both do the same job: own, test for validity, `get`, `release`, close on destruction. They differ only in that one call. The name gives no hint which one goes through the seam, and that matters. A test that swaps in a fake `Os` expects exactly the descriptors the seam opened to be closed through it, while descriptors from `pipe`, `dup` or the real `readFile` must not be handed to a fake. I want one template, `UniqueFd`, parameterised by a close policy, so the choice is spelled out at each declaration.

A runtime flag inside a single class would also work, but it costs storage and hides the decision in a constructor argument. Keeping two classes and renaming them would leave the duplication in place. A policy type adds nothing at runtime and reads clearly.

Every existing use has to name a policy. In this test file, the real-seam check that descriptors are close-on-exec becomes `UniqueFd<platform::CloseThroughOs>`, since it opens through `realOs()`. Elsewhere, the former system-closing uses move to the direct policy: the descriptor hoarder in the fault tests, the buffer export in the video device tests, and `RealOs::readFile`. I should grep for any remaining `UniqueSystemFd` and bare `UniqueFd` spellings.

The current ownership test is weak. It opens `/dev/null` through the real seam and checks that the descriptor is gone afterwards. That would still pass if the wrapper called `::close` directly, so it does not prove the descriptor went through the seam. I want a fake seam that counts closes and still really closes, so nothing leaks and `fcntl` can confirm the descriptors are gone. The `NoFiles` fake in the `ScopedOs` test is close to this, but its `close` returns 0 without closing. I'll move it to namespace scope, give it a `closes` counter, and make `close` increment the counter and then call `::close`. The `ScopedOs` test only reads `readFile` through it, so it keeps working unchanged.

Because `NoFiles::open` always fails, the descriptors for the ownership test have to come from outside the seam. A `pipe2` call with `O_CLOEXEC` gives two real ones at once. I'll wrap one end with each policy, inside a block, under a `ScopedOs` that installs the counting seam. After the block, the count must be exactly 1, and `fcntl(F_GETFD)` on both ends must return -1. That pins down both halves: the seam-policy descriptor is routed through the seam, and the direct one bypasses it yet is still closed.

For `release`, I'll `dup` stderr into a seam-policy wrapper, release it, and check that the wrapper reports false. Then I close the raw descriptor myself and expect success, which would fail if the wrapper had already closed it. The count must still be 1 afterwards. The seam scope spans the whole test, so that last check really sees whether the released wrapper went near the seam.